If reading a batch of screenshots is cancelled partway, the screenshots that were never reached stay in the chosen set. Choosing the same screenshots again then does not read them. Any screenshot the reading did not get to should be dropped from the chosen set, so that choosing it again reads it. Its names should then join the names already kept from the cancelled reading.

Right now startScreenshotJob posts the OCR result back to screenshotsRead with only the result and the appending flag. The names read before a cancel are kept and merged the same way as after a finished read. But m_screenshotURLs still holds every URL from that batch, including the ones the job never reached. I expect that is why re-selecting {a, b, c} after a cancel that stopped after a does not read b and c again, though the selection path needs a look to confirm it. The fix is for screenshotsRead to know which URLs the job was given. The lambda already has urls, so I capture it and pass it through, and the header signature changes to match.

When result.wasCancelled is set, I take the tail of urls past result.screenshotCount as unread. I clamp the start with std::min against urls.size() so a count that runs too high cannot overrun. Each unread URL is removed from a copy of m_screenshotURLs and gets endAccess, so its access is released. The copy is then written back through assign, which emits screenshotURLsChanged. Removing only those URLs, not truncating the list, matters when appending, because the earlier screenshots stay in place. The test should cancel after one screenshot and check that screenshotURLs is just {a}. It should then re-select {a, b, c} and check three candidates, screenshotCount of 3, and URLs {a, b, c}.